In the invoice list window the note under the main list is always read-only, so a user can see an invoice's note but cannot change it from the list. Some invoice families should let users edit the note right there. Depending on the family, the note is saved either with its own save button or when the user leaves the note box. Tests need access to the note box, its button and the frame around the search letters.

Today the header keeps m_megjegyzes as a private QPlainTextEdit with no accessor. The window builds it read-only and only fills it from MEGJEGYZES when the current row changes. There is nowhere to type a note and no way to write one back. I will expose megjegyzes() and add a public megjegyzesMentes() that writes the box's text into the current invoice. How it is triggered depends on the family's megjegyzesIras setting. Gombbal families get a QToolButton next to the box, stored in m_megjegyzesGomb, which stays null elsewhere. Elhagyaskor families save from the event filter on FocusOut. The read-only state and the button's enabled state follow m_lista.megjegyzesIrhato() for each row.

The header only needs forward declarations: QToolButton and platform::ui::FocusFrame in its namespace. It also gets a betukKeret() accessor and member for the frame around the search letters, so tests can reach that frame. A second save path probably belongs in hideEvent, for when the box still has focus on close; I still need to check that. Tests should cover several things:
- the button exists only for the Gombbal family;
- the box is editable and the button enabled only when megjegyzesIrhato() holds;
- leaving the box saves the note for the Elhagyaskor family;
- the saved text lands in the invoice's MEGJEGYZES.